When the program waits for input, the KV_SCRIPT has run out, and timers are still pending, the idle loop keeps waiting on those timers instead of stopping. A scripted run should end as soon as its script is exhausted, rather than idling until timers run dry.

Today Idle asks KvScriptStep for the next step and returns if a line was consumed. It only calls NoUser when the timer list is empty, and then picks the used-up message or the no-script message. When timers exist, a used-up script is ignored. The loop goes on to the earliest due timer and waits, possibly forever if a timer keeps rescheduling. No scripted input can ever arrive, so that wait has no point, and it hides the real reason the run stalls.

I'll pull the used-up check out of the empty-timers branch so it fires no matter what timers are pending. The no-script, no-display case stays tied to an empty timer list, since timers can still drive a program that never had a script. I'll add a short comment on why. A test should pin down that a script running out while a timer is pending ends with the used-up message and does not keep firing the timer.